When a production run finishes, a row is marked as made as soon as its package is written. Nothing reads the package back before that happens, so a package that is damaged or unreadable still gets marked and may be uploaded. The run also leaves no lasting account of what it did: which cases were made, passed over or stopped the run, which files went into each package, and why. Each package should be checked the way the insurer's side reads it before its row is marked. The closing message should list any problems, and each run should write a record. The command line `make` should accept `--record FILE` for an extra copy and should report failure when a package has problems.

Right now `produceCase` calls `cases_.packageMade(index, package)` straight after `packageCase` returns, so a row is marked the moment the zip exists. The run loop moves the sequence forward on `produced`, ignores `skipped`, and returns on `stopped`. At the end it shows only `texts::finished`. The messages a case gets, such as a blank attachment, a bad serial, a missing file or a non-XML record, go straight to `port_.showMessage` and are then lost. `RunResult` carries only the outcome and `freeSequence`.

What the run lacks is a memory of each case. To check packages after the fact and write a record, I need a per-case journal. I set it up once the names are known to be free. Each entry holds the category and trimmed serial, the case's fate, the last message it got, the files copied with their size and SHA-256, and the package path. A small `tell` helper keeps `lastMessage_` and shows the message, so `noteFate` can attach that text to passed-over and stopping cases. Produced cases are noted with their package instead. `copy` adds each file's digest under `journal_[n - 1]`, because `n` there counts from one.

I check the packages after the loop, not inside `produceCase`. A later case may still stop the run, and the earlier packages must then be checked and marked all the same. The check belongs in one place, `closeRun`, which I call on completion, on a stop, and from a catch-all that rethrows. An exception from a case goes through `produceCaseNamed`, which first stores the context message as `stoppedRun` and then throws. `closeRun` and its two steps are `noexcept`, so closing never hides the original error. The progress bar stays at `total_` while each package is reported as being checked.

There are a few edge cases. If `checkPackage` or `digestOf` throws, I count that as a problem for the package rather than skipping it. Only packages with no problems reach `packageMade`, and a throw from marking is swallowed so the record still gets written. The record path uses the run's start date and the second of the day, taken from the fractional part of the start time and clamped to 0 through 86399. It goes under `Records` and the month folder. If `settings_.recordCopy` is set, a second copy is written there. If writing fails, the closing message says so instead of naming the path. On a stop, the case's own message has already been shown, so I show the afterword separately, minus its leading break, and only when there are problems.

Other parts have to change with this. `RunResult` gains `packagesWithProblems` and `record`, and the early returns must fill them. `RunSettings` gains `recordCopy`. `Workspace::CmakeAuditClick` returns the whole result and passes a copy path that `setRunRecordCopy` stores. The command line takes `--record` and counts a completed run as a success only when no package has problems. The header comments need to say that a row is marked only for a sound package, and that the check and the record happen after the run.

The tests should pin down several things. The worked example's closing message should end with the record line, with the path made from the month and the time, for example `20241031-180000.csv`. The progress should show the zip twice, once when made and once when checked, and the last progress item should be the checking entry at `current` 2. A package corrupted at the moment it is checked should leave its row unmarked, give `packagesWithProblems` 1 with a completed outcome, and produce one message that lists the problems heading and the file name.